Two handler files each keep a private copy of the helper that marks the header, the sidebar and the details pane for a redraw. The Cleanup and Files tab handlers are also moving into their own state files and need that helper too. There should be one shared copy. Separately, the services bundle on the app state is named as if only background work used it, but handlers call it too, and the name should say so.

Today two handler translation units each define bump_views in an anonymous namespace. Each copy increments header_version, sidebar_version and details_version. The Files-tab and Clean-up-tab handlers are being placed next to the stats and advisor state code, and the stats handlers call bump_views. A third private copy would make it easy for the copies to drift, so I am declaring it once in the app state header among the short shared names. I will define it once in the app state source next to modal_open and delete both private copies.

The services bundle is renamed from BackgroundServices to AppServices. Its header comment already lists notifications, autostart, opening a path and the analysis service, which the background handlers and pollers call. This means the AppState member type and its include change, and every test that builds the services needs updating. A build that links without duplicate-symbol errors, plus the existing view-version tests, should be enough to check it.